When the recorder's disk falls behind and a grab blocks waiting for a free slot, the stall count only goes up once the wait finishes. A grab stuck forever never shows up as a stall. Stalls should be visible as soon as they begin, so hangs can be diagnosed.

In StreamRecorder::add, when freeCount_ is zero the grab records waitStart and blocks on slotFreed_ until a slot frees up or failure_ is set. Only after that wait returns does it increment counts_.stalls and add the elapsed time to counts_.stallNanoseconds. If the writer hangs, or the failure path is never reached, the wait never returns. Anyone reading counts_ from elsewhere then sees no stall counted for it, even though a grab is blocked at that moment. That is the case where the counter matters most.

I'm moving the stalls increment to just before the wait, while the lock is still held, so a stall is counted the moment it starts. stallNanoseconds stays where it is, since a duration can only be known once the wait ends. This means that for a short time stalls can be one higher than the stalls whose time has been added. Anything that divides the two to get an average should probably be checked to confirm that gap is acceptable. A test should block the writer, read the counts while add is still waiting, and expect stalls to already be one.